Training with an indefinite kernel matrix can drive the dual solve to a non-finite objective or non-finite coefficients. Today such a result is returned as a trained model anyway. The training should fail instead, so users never get a model built from NaN or infinite coefficients.

Today the routines in this header, such as train_single_multiclass, return whatever coefficients the solver leaves behind. That happens after logging nSV/nBSV and freeing result.bounds. Nothing inspects result.objective or the alpha array. When the kernel matrix is not positive semidefinite, the dual can diverge, and the NaN or infinity flows silently into the model. I want one shared check that the objective and every coefficient pass std::isfinite. Each routine calls it just before handing its array back. Because the routines already return a raw pointer, I am signalling failure with an empty exception type rather than changing every return type. I add cmath and cstddef for std::isfinite and std::size_t.

The check sits after std::free(result.bounds) and before alpha.release(). Throwing at that point still lets the unique_ptr free alpha. train_model probably needs to catch Training_diverged and report a failed training; I still need to look at that. The other routines need the same call. A test should pin down that an indefinite precomputed kernel makes training fail instead of returning non-finite coefficients, and that ordinary kernels train as before.